When a DIA run is loaded as split input, with one file per window, every resulting map is attributed to the first input file. Each map should instead report the file it actually came from. Correct provenance matters for anything that reports or groups results per source file.

Today the split path calls loadSplit and then fills map_files with file_list[0] repeated once per map. loadSplit itself loops over the files and appends each file's maps in order, but it does not tell the caller which file each map came from. A single file can yield several maps, so the caller cannot rebuild the mapping from the file count alone. The loop inside loadSplit is the only place that knows part.size() for each file.

I'll give loadSplit an optional out-pointer for the per-map file list, defaulting to nullptr so existing callers compile unchanged. It clears the list first and then appends files[i] part.size() times after each part, so the list stays aligned with maps. The caller then passes &map_files and drops its assign. Returning a pair would break every existing caller, which is why I prefer the pointer. The test should expect {a, a, b, b, c, c} for split input, the same as the non-split list. It should also check that the mixed DIA/SRM error message stays the same in both modes.